When an account's browser is already running and the desk launches it again, for example for the next group of jobs, the browser passes the start to the running instance and closes the DevTools pipe without answering. Today the scheduler log records this as a failure to load the extension, even though the extension is still connected. The same relaunch also drops the account's last page check. Users want the false failure gone, a plain note that the launch was handed off, and the last page check kept. They also want the account table to show a page-check verdict.

At present `load_finished` takes only `loaded` and `error`. Any unanswered pipe becomes `load_error`, and the log gets a "调试管道加载扩展失败" line right away. When the browser hands its start to an instance already running on the same profile, the pipe just closes, and that path treats it the same as a real refusal. Also, `launched` resets the whole `Link` to `Link{}`, so `page_check` is lost with every relaunch, although the site's page has not changed.

I'll pass a `pipe_closed` flag from the launcher. A closed pipe is ambiguous, so rather than guessing I'll let the connection wait settle it. If the link is already connected, I log a hand-off line at once. If not, I hold the error in a separate `handoff_error`. When `seen` arrives, it clears that field and logs the hand-off line. Only `wait_ran_out` turns it into `load_error` and the normal warning. A real refusal, where `pipe_closed` is false, still fails immediately, even if the extension connects later. If the wait has already warned, the closed pipe falls back to the old failure path. `launched` needs to carry the page check across the reset. I'll also add `page_check_wanted` for the first check of a run, plus a `page_check_verdict` helper and a fifth column in the account table.

Tests should cover four cases, counting failure and hand-off log lines for each. First, the extension connects before the pipe closes. Second, the pipe closes and the extension connects afterwards. Third, the pipe closes and nothing connects, which should give the `missing` state and a warning carrying the error. Fourth, a refusal, which should log a failure even though the extension connects. A separate test should check that a page check survives the next launch.